The Cancel-loss check still takes the archive listing as raw entry-list lines, a QStringList, and re-splits each line into folder and name to decide what the tree shows. The window now keeps its listing as parsed entries. The check should read those entries directly, so the splitting and hidden-type rule are not duplicated.

FilesCancelThrowsAway receives a QStringList of "folder\name" lines. Its helper EmptiedFolders finds the last backslash and skips names that IsHiddenType reports as hidden. It then passes the folder part to EntryPath, while EntryPaths turns the whole list into sorted, unique file paths. Now that the window holds a ListedEntries behind its model, frmMain::MayThrowAwayChanges still copies m_lstArchive. So the same lines get parsed in two places, and the hidden-type rule could drift from what the tree actually shows.

I'll change the header to take a const ListedEntries& and forward-declare the class, which lets the QStringList include go. EmptiedFolders can then ask entries.Shown(i) and entries.Folder(i), and Paths() can replace EntryPaths. EntryPath becomes string_view-based, and RecordExtractSnapshot takes a path vector. The caller passes a reference into RunLongJob, so that reference must stay valid until the job finishes. A test should pin down that the emptied folders include the sub-folder itself plus the folders of shown entries only, and leave out folders that climb out of it.